On PipeWire there is no input unit for level metering. Looking one up finds no component, and every call on a unit fails with a bad-object error. So an input level meter shows nothing, as it would on a machine without the component. The meter should work on PipeWire the way it does elsewhere. A started unit should get the live input of the device it was configured for, with the real sample position and host time of each cycle. Stopping it should be clean, including when the stop is requested from inside the unit's own cycle.

Right now the PipeWire unit service is a stub. findNextComponent returns nullptr. instanceNew hands back a null unit and fails. Every other entry point (setProperty, getProperty, initialize, outputUnitStart, render and the rest) returns kAudioHardwareBadObjectError, the answer the HAL gives for an object that does not exist. The class comment says why: PipeWire has no hardware input unit of that kind, and the service never started a meter. That gap is what I'm filling now.

I don't want to reimplement the whole AudioUnit surface here. The HAL layer has a shared hal::InputUnitService that already handles component lookup, instances, properties and the start/stop lifecycle. It asks a backend for only two things: startInput with an InputSpec (unit, device, channels), and stopInput with a flag saying whether the stop comes from the unit's own cycle. So the service should derive from that class and implement just those two. The other route would be filling in each stubbed call by hand, which would duplicate the shared unit's state machine. It would also drift from how the other backend behaves.

The audio itself comes from PipeWireAudioHardware. I'm giving it startDeviceCapture and stopDeviceCapture, keyed by an opaque pointer (the unit). They create a PipeWireCapture node for that one device, separate from the IO procedures' captures, and link it in syncCaptures. The node calls a CaptureSink on the real-time thread. My Meter is that sink. It fills an AudioTimeStamp from the sample position and monotonic nanos and wraps the port pointers in a small InputCycle. Then it calls the shared cycle for its unit. The InputCycle interleaves the ports into the unit's buffer. If the buffer has more channels than there are ports, it repeats the last port, so a mono source fills both sides of a stereo meter. A null port, or no ports at all, becomes silence. The service now needs the hardware, so the backend has to construct it with *hardware_.

Lifetime is the tricky part. stopDeviceCapture with wait blocks until the sync thread has erased the node. Destroying the node under the loop lock waits out any cycle in progress, so after that the sink is never called again and the Meter can be freed. But if stopInput is called from inside the unit's own cycle, waiting would deadlock against that cycle. In that case I pass wait=false. Since the node may still call the sink once more, I can't free the Meter. I move it into a retired_ list that lives until the service is destroyed. The destructor calls stopAll so every remaining capture is torn down while the service still exists.

meters_ and retired_ are shared between the caller's thread and stop requests, so a mutex guards them. I insert the Meter before asking the hardware to start, so the sink outlives any cycle it can receive. A stop for a unit without a meter still stops its capture and then returns. startInput always reports success. If PipeWire refuses the node, the hardware logs it and skips that capture, and the meter simply stays quiet.

Tests should pin down a few behaviours. With a session source of known channel count, a started unit should receive nonzero levels from that device. A mono source feeding a stereo unit should show the same signal on both channels. Sample times should advance between cycles. Stopping from outside should return, and no further cycles should arrive. Stopping from within a cycle should not hang. Destroying the backend with units still running should be clean.